Enemies walking toward the player pass straight through one another. When two stand in a row, the one behind ends up inside the one in front and the two bodies overlap. Enemies should block each other the way walls, closed doors and the player already block them, so a queue forms behind the leader. Enemies that already overlap, for example because they were placed that way, must still be able to move apart.

Right now `blocked` only checks the candidate body against solid grid cells and against `PlayerBody`. Nothing in `walk` ever looks at `world.enemies`, so any number of enemies can stack in the same space. The fix is to also reject a step whose translated body meets another living enemy's `EnemyBody`. I need to skip the walker itself, which I'll do by address comparison since it lives in the same vector, and skip the dead ones (health at or below zero) so corpses don't wall off corridors. A plain overlap check would freeze two enemies that already intersect: every step either tries would still touch the other, and they would never separate. So an enemy only blocks the walker if it touches the new body but not the walker's current body. That lets overlapping pairs part, at the cost of also letting them drift further into each other. I accept that because it never traps anyone. To do this, `blocked` needs the walker passed in, and both axis checks in `walk` change to match.

The test should put two enemies in a row behind the player. It should confirm the leader still stops about two cells away without shooting. It should also check that, after the run, the follower's body does not intersect the leader's and that the follower actually advanced. The existing single-enemy case stays as one data row.